Reading a measurements CSV today gives only parsed rows, plus a list of problems. Any row whose texts don't parse is dropped with a line-numbered message. The rating window needs to show every row of the file as the operator typed it, including the bad ones, so the operator can correct a field in place and have it re-read. It should not be necessary to fix the file outside and reload it. Reading the file and getting back the parsed rows and the same problem messages must keep working as it does now for existing callers.

Right now ReadMeasurements does two jobs in one loop. It parses the header, mapping each known column name to its position, and reports unknown columns and any missing required column (ID through DISCHARGE). If the header has problems, it returns early. Then, for each data row, it checks that the row reaches every required column and calls ParseMeasurementRow on the picked-out fields with the units. A row that fails is reduced to a "line N: ..." string in m_problems. The raw texts of that row are lost. So nothing downstream can show a bad row, or even a good row's original texts, for editing.

I want to split the read into two steps. The first step turns the stream into rows of texts. The second turns one row's texts into an SMeasurement. The new row struct holds each column's string, the line number, the trimmed comment and m_strProblem. m_strProblem covers the one row-level problem that exists before any value parsing: a required column the row doesn't reach. ReadMeasurementTexts takes a problems vector by reference for the file-level issues, meaning a bad header or an empty file. ParseMeasurementTexts returns the stored problem if there is one. Otherwise it copies the line and comment into the SMeasurement and defers to ParseMeasurementRow. The rating window can then call it again after the operator edits a field.

I could have added a flag to ReadMeasurements to keep failed rows alongside the parsed ones. That still wouldn't give the window a way to re-parse one corrected row. Units also have to be passed at read time, but re-parsing happens later. Keeping the texts as plain strings and making parsing a per-row function fits the edit loop better. ReadMeasurements then becomes a thin composition of the two steps and keeps its signature.

There are a few details to get right. The header early return used to test !file.Ok() against the whole problem list. Now the header reader records problems.size() before the header and returns an empty vector if the size changed. That matters if a caller passes a vector that already has entries. The missing-column check is now recorded on the row rather than short-circuiting, but the row is still pushed with its texts. field() already returns an empty string for out-of-range columns, so filling the texts is harmless. The comment is trimmed at read time, as before. ParseMeasurementTexts sets m_strComment before calling ParseMeasurementRow. Previously the comment was set only after a successful parse, so whether ParseMeasurementRow touches the comment probably needs a quick look. The empty-file message stays the same. The "line N: " prefix now comes from texts.m_nLine in ReadMeasurements, which gives the same text as before.

Beyond this file, the header needs the struct and both declarations. The rating window is the consumer that still has to be written or adapted to hold the texts and re-parse edited rows. ReadMeasurementsFile probably goes through ReadMeasurements, so it should be unaffected, but I'll check.

Tests should pin down that ReadMeasurements gives identical rows and problem strings for a good file, a file with a bad value, a short row, an unknown or missing header column, and an empty file. They should also check that ReadMeasurementTexts returns the bad rows with their original texts and line numbers, with m_strProblem set only for short rows. A header problem should yield no rows. Finally, ParseMeasurementTexts on a corrected text should succeed and carry the line and comment through.